Big-endian byte handling and MIDI variable-length numbers are written out by hand in several places. Examples are the MUS-to-MIDI writer, the MIDI-to-MUS reader, and the PNG reader and writer. Each copy has its own small loop or shift expression. That duplication makes it easy for one copy to drift or hide a subtle bug. The MUS-to-MIDI output should come from the same shared, tested routines as the rest of the code, with identical bytes produced.

In this file, TrackWriter encodes each delta as a MIDI variable-length quantity. It gathers 7-bit digits into a four-byte array and then emits them most significant first, setting 0x80 on all but the last. The delta is first clamped with std::min against kMaxDelta. A local PutBe32 writes the MTrk chunk length as four big-endian bytes. The MIDI-to-MUS side has a near-identical varlen loop with a five-byte buffer, plus its own Be32 and Be16 readers. The PNG code carries its own big-endian readers and writers too. I want one shared big-endian and varlen helper that every site calls, so the file drops its private copies.

The encoding must not change at all. A zero delta still produces the single byte 0x00. Values near kMaxDelta must still fit in four bytes, and the four-byte digits buffer here depended on that. The shared helper should handle a full 32-bit value without overrunning, which is probably why the other copy used five bytes. AppendBe32 must stay most-significant-first, and the MThd header literal stays as it is. A test should pin the varlen output at the boundaries 0, 0x7F, 0x80, 0x3FFF, 0x4000 and kMaxDelta. It should also check that the whole MIDI for a known MUS score is byte-for-byte unchanged, including the track length field.